The GPR header parameter tests spread a few closely related checks over separate test cases, and the save-and-load round trip builds its own writer inline. It does this through boost::make_shared and GprParam::SetGprParam. Other test files do the same kind of cleanup: they fold small related tests together and drop hand-rolled helpers. I want this file brought in line with them. The checks for missing keys, explicit intervals and repeated keys should live in one test together with the date-line checks. Header saving in the round trip should go through the shared test support instead of its own writer code. Nothing that is checked should change.

At present the file has one test that loads headers with missing keys, an explicit sampling interval and repeated keys, and compares the parsed fields. A second test loads texts where the date appears in various line positions. It checks that a fourth non-blank line is not taken as the date and that a DATE key wins over the date line. Both tests use the same fixture helpers, LoadText and Read, and both exercise the same parse of the header text. Splitting them buys little. I plan to merge the second into the first and rename the result MissingKeysExplicitIntervalRepeatedKeysAndTheDateLine. A one-line comment will mark where the date-line part begins. That keeps the assertions identical while following the merging other test files are doing.

The round-trip test, SavedHeaderLoadsBackEqual, has a saveAndLoad lambda. It constructs a GprParam writer and wraps the SGprParam in boost::make_shared to call SetGprParam. Then it expects Save(path) to return 0. This is writer plumbing repeated in a test. A shared helper in the test support code, svy3_test::SaveHeader(path, p), is the place for it, so the lambda shrinks to that call followed by the reader's Load. That also drops the boost/make_shared include here in favour of support/writer_support.h.

I am relying on SaveHeader asserting or expecting a successful save itself. Otherwise the test loses the check that Save returns 0. That still needs a look when I write the helper. The merged test must keep every existing expectation: interval 0.1, stacking "8 auto", the measures, the empty DateTime when the date is on a fourth line, and the CR-separated header case. It is only the structure that changes.